The windowing layer has no ClientToScreen, so programs that turn a point in a window's client area into screen coordinates cannot do it. The one place that does this today, the right-click path that sends WM_CONTEXTMENU, adds up window rects on its own. It ignores borders and keeps walking past top-level windows. As a result, a context menu for a bordered list box opens slightly off from the pointer. I want ClientToScreen to behave as it does on Windows, with the right click using it. It should add each client origin up to the top-level window and count a bordered child's border. For a null or destroyed window it should fail with ERROR_INVALID_WINDOW_HANDLE and leave the point untouched.

At the moment, context_menu_at_click starts from the click's client position and loops over find_window. It adds each window's rect.left and rect.top, then moves to a->parent, taking and dropping window_mutex on every step. That approach has two flaws. A WS_CHILD | WS_BORDER window puts its client area inside its rect, but the loop adds only the rect origin, so the point lands on the border. The loop also follows parent with no check for WS_CHILD, so it can keep going past a top-level window into whatever that field holds.

I plan to add a border_of helper in one place. It gives a bordered child a border of one cell, kCellWidth by kCellHeight, and gives every other window none. A client_origin helper will run under a single lock and call find_locked_or_fail on the handle. It will then add rect.left/top plus the border while walking up through find_locked(parent), and only while the window has WS_CHILD. ClientToScreen will wrap that. It returns FALSE without touching the point when the handle is bad, and returns FALSE with ERROR_INVALID_PARAMETER set when the point is null. client_rect should use the same border_of, so that the client size and the client origin agree. Otherwise a list box's item rects and its screen origin would drift apart.

After that, context_menu_at_click shrinks to a single ClientToScreen call. The existing dialog test that expected d.left + l.left + 5 is now wrong for a bordered list. It should compare against ClientToScreen and check only that the result is at least the rect-based sum.

The new test needs to pin down the following:
- A popup at (30,40) maps (5,6) to (35,46).
- A child at (7,9) adds its own origin to the popup's.
- A grandchild adds up all three origins.
- Negative client points map straight through.
- A bordered LISTBOX child puts its client origin strictly inside its rect. The test should not hard-code the size, because the screen decides it.
- A null handle fails, and so does a child destroyed along with its top-level window. Both set ERROR_INVALID_WINDOW_HANDLE and leave the point as {1,2}.